Right now the voice record layout (a 161-byte slot and a 32-record bank) is defined only inside the file-handling header. The new shared file scan and the voice catalogue need those same types too. There should be one definition that the windows, command line and library all use, so a file reads the same way everywhere.

This header defines kRecordSize as 161, plus VoiceRecord as an array of that many bytes and BankRecords as kBankSlots of them. Its own constants are built from these, for example kBankFileSize as kRecordSize times kBankSlots. The new scanning header sits beneath this one and needs the same types to hand back found voices, and the catalogue builds on the scan. If I defined them in both places, I would get a redefinition as soon as both headers are included together. The scan header is already the one lower-level, I/O-free place, so the definitions move there. This header then includes it and keeps its own constants: kBankFileSize, kBulkDumpDataEnd, kMidTailSize and kMaxFileSize.

The names stay in namespace vox and keep the same spelling, so existing users of VoiceRecord and BankRecords should compile unchanged. That is worth confirming by building everything that includes this header. A test should pin kRecordSize at 161 and kBankFileSize at 5152. It should also check that a bank file saved and reloaded gives the same records as before.